When the service stops, the database worker throws away whatever statements are still queued, so the last burst of mail events never reaches the database. Stopping should give the queue a short bounded chance to land while the database answers, and should not hang when the database is unreachable.

Today the destructor takes the mutex, sets stop_ and notifies, so anything still in queue_ or in hand is abandoned. Mail has already stopped by the time the worker is destroyed. An idle-class worker can finally get the processor then, so a short drain is cheap. I want the destructor to wait on changed_ until the queue is empty and nothing is busy. The wait is capped by a new option, drain_at_stop, which defaults to 5000 ms. Waiting without a cap would let a dead database hang shutdown. A fixed sleep would waste time when the queue empties quickly.

The cap alone still makes an unreachable database cost the full timeout. So EnsureConnection records reachable_ = ok after each attempt and notifies when it fails. The destructor's predicate also gives up as soon as reachable_ is false. That flag starts true, so a fresh worker does drain. The test should push 500 inserts, reset, and expect all 500 rows. Then, with the database down and one failed attempt behind it, the reset should return well under the cap and add no row.